On desktops with no system tray, or with a tray that cannot show balloon messages, alerts such as an outbid only show up as text on the status line. That is easy to miss, and it cannot be clicked. Such desktops should get a visible notification of their own, placed in the screen's corner. Clicking it should bring the window up on the lot or deal, as a tray notification does, and it should go away once the alerts are seen.

Today DesktopAlerts::show counts the alert as unseen and beeps if asked. When m_tray is null it only emits statusText and returns. It does not check whether an existing tray can actually show messages, so on a tray without message support the alert is effectively lost. I'll widen that branch to also cover !QSystemTrayIcon::supportsMessages(). In that branch I'll lazily create a popup widget parented to m_window and route its click to the same activated(m_lastLotId, m_lastDealId) signal the tray path uses, so both paths lead to the same place. The status line text stays as a second carrier. seen() must also hide the popup, so a stale notification doesn't linger after the user has looked.

The popup needs the same title the tray notification gets. That title lives in an anonymous-namespace helper, so I'll rename that helper and expose it as a static DesktopAlerts::titleOf, which tests can also call. The header comment, the forward declaration and the m_popup member change with it. A test should check several things on the popup. It should be visible after showing, with an accessible name of title plus text. It should sit in the bottom-right corner of a given screen rectangle. A click should emit clicked and hide it.